Pool checkers can hit undefined behaviour when a block header holds the end-of-pool sentinel, which is probably the most negative 32-bit value, because its size is negated before the header is rejected. Corrupt or concurrently rewritten pools should be reported as bad, with well-defined arithmetic.

CheckTiling reads each header's bsize once with a relaxed atomic load, since another process may be rewriting the pool. It then computes size as the absolute value of bsize before deciding whether the header is acceptable. If bsize equals kBgetSentinel, which is probably the most negative int32, then -bsize overflows a signed int. That is undefined behaviour, and it happens exactly on the corrupt input the checker exists to catch. The later test that rejects bsize == kBgetSentinel comes too late to prevent it.

I could move the size computation below the rejection test, but that test itself uses size. So I map the sentinel to 0 when computing size. The value is still read once, the existing condition still rejects it, and 0 also fails the kBgetMinFree bound. ForEachBlock in the other file has the same pattern and gets the same fix. A test should put the sentinel in a header partway through the area and expect the checker to return its error and ForEachBlock to return false, cleanly under UBSan.